`brisol-cli identify` handles some input files badly. When the path is a FIFO, device or other non-regular file, it does not report the cause the way it does for a file it cannot open. A file name containing a newline or other control characters splits the one-line output and error messages. When a failure happens partway through, nothing says which file's information was being gathered. Each file should get exactly one readable line with a clear reason.

Right now `Identify` replaces the imaging layer's text with `openProblem` only when `format->info` returns `kImgErrOpen`. The loader now separates out a non-regular file and returns `kImgErrNotRegular` for it. That code falls through to the generic `ImgResultText`, so identify drops the specific reason that probing produced. I'll treat both codes as "cannot open" and use `openProblem` for either, and still use the generic text when `openProblem` is empty.

For output, `RunIdentify` prints `r.file` raw in both the stdout line and the stderr line, so a name containing a newline breaks the per-file line format. I'll pass it through `OneLineText` from logger/Format.h. I'm leaving the JSON branch alone because JSON does its own escaping. I'll also wrap each `Identify` call in a `Making` scope naming "the information of" plus the `QuotedName` of the file. That matches what convert and demo do around their reads, so a failure report can say what was being done. Tests should cover a FIFO path, which should report the specific reason and not hang. They should also cover a file name with an embedded newline, which should produce exactly one output line, and a missing file, which should still show the open reason.